When storing the carried VAT balance, a failure to open the "si" file or to commit the transaction is not tied to the balance-store position the way the rewrite step already is. Open and commit failures should carry the caller's position too, so they can be traced to where they came from.

StoreCarriedBalance already hands StoreBalancePosition to the rewrite inside its FileTransaction. The open of "si" and the final commit take no position at all. So if the lock can't be taken or the commit fails, whatever the transaction records probably can't say which store step caused it. The function then just returns false. The fix I'm going with is for the transaction's open and commit to take a position argument, like insert, write and rewrite already do. I'll pass StoreBalancePosition at both ends here. I'd rather not keep a separate position inside the transaction, because every other call already names its position explicitly. Carrying the position at the call site fits that pattern.

This changes the signature, so every caller has to be updated. StorePrintedMonth passes its writePosition. The register test fixture passes 0, matching its insert calls. Other callers of open and commit still need a sweep. The early return for an out-of-range element happens before any transaction exists, so it is unaffected. A test should force a failing open or commit and check that the reported position is StoreBalancePosition.